When a workbook is written with --print and no printer is installed, the chart PDF quietly overwrites any file of that name. Keep an existing PDF unless --force is given, and tell the user the charts were not written. Also reject an --output that names a device, FIFO or socket up front with a clear message, instead of failing partway through.

Today CheckWorkbookRequest only checks that --print is supported and that --output is a folder when several recordings are given. An --output naming a FIFO or device gets through and only fails later, or oddly, at save time. I'll ask fs::status, which follows links, with an error_code so a missing path just reads as not existing. If --output is non-empty and names something that is neither a directory nor a regular file, I reject it with an error that names the path. The file-save code also gains a "not a regular file" failure, but catching it here gives a clearer message before any work is done.

For the PDF, the printer now receives a mayReplacePdf callback and sets keptExisting instead of overwriting. In WriteWorkbookFor, a kept file leaves printed false, so ok is already false. Nothing has reported why, though, so I print "charts not written: … exists (--force replaces it)" using ChartsPdfPathFor. I still need to check that the call site passes a callback tied to --force. Tests should cover a FIFO as --output being rejected, an existing PDF kept without --force (message shown, failure reported), and the PDF replaced with --force.